The identify-on-connect routine declares its one-byte Identify request as a plain local constant and then explicitly captures it in a lambda. This probably draws an unused-capture warning. The wanted outcome is a warning-free build with device identification behaving exactly as before.

Today `identifyOnConnect` holds the Identify command byte in a local `const std::uint8_t`. It uses that byte in two ways. The `identified` lambda captures it by value and compares it against `r.bytes[0]`. The exchange loop passes its address, through `std::span(&identify, 1)`, as the request. Because the constant is integral and initialised from a constant expression, the comparison inside the lambda is probably not an odr-use. That makes the explicit capture unnecessary, and compilers such as clang flag this kind of capture as unused.

Dropping only the capture would rest on that subtle rule. I would rather make the value `static constexpr`. It is then plainly a compile-time constant that the lambda can name without capturing. It also still has an address for the span, and static storage means that address outlives every exchange call. Nothing else in the function needs to change. The existing identification tests should show the same replies accepted and rejected: a four-byte reply starting with the request, or a taken reply.